A mod's name becomes one line of the enabled-mods list. If a mod's file name or its "name:" key contains a line break or another control character, that name either splits into extra lines in the saved list or never matches again, so the mod silently turns off on the next start. Names should keep only printable text, so that saving and rescanning keeps every enabled mod on.

The enabled list is written one name per line, and on rescan each mod is switched on by an exact match of its name against a line. A name probably comes straight from the file stem or the "name:" value, so a newline in the stem breaks the list into two lines. A bell, DEL or carriage return left in the name is written as-is and may not survive the trip back through the line reader. I want to drop control characters wherever a name is formed, rather than escape them in the list. Dropping keeps the list plain text and easy to hand-edit, and both sources then go through one rule.

The test should use all three cases: a newline in the file name gives "EvilTwin"; "name: Bell\a \x7fRinger\rX" keeps the ordinary space but loses the bell, DEL and the carriage return in the middle, giving "Bell RingerX"; and a key made only of control characters becomes "", the same as an empty name. With all three enabled, the saved file has to be exactly "EvilTwin\n\nBell RingerX\n", and a rescan must count three enabled mods.